Each request to keep a decoded head goes straight to the system thread pool. A burst of requests, such as a board's effects prepared at its start or quick clicks through new effects, opens many decoders at once, each starting a codec-framework pipeline beside the plays. Heads should be decoded one at a time, and the head of a file just played should go before background work.

Today `keep_head_later` allocates a `HeadJob` and hands it to `QueueUserWorkItem` on its own. Each job's `main` lowers its thread's priority and runs, so nothing bounds how many decode at once. Lowest priority doesn't help here: the cost is the number of decoders and framework pipelines opened together. I'll put a single queue in front of the pool. It holds the jobs in a deque under an SRW lock, and at most one pool work item drains it, taking jobs until the deque is empty and then clearing its `draining_` flag under the lock. Callers say where a job goes with a new `HeadOrder` argument: a play's head is pushed to the front, background work to the back. That keeps the rule that the file just played is the likeliest to be played again soon.

One edge case is when `QueueUserWorkItem` fails. The new job was then the only one waiting, so I clear the deque and the caller calls `end_decoding` as it does now. Every caller of `keep_head_later` needs to pass an order, and those call sites still need a look. A test should check that a burst runs one job at a time and that a `first` job overtakes waiting `last` ones.